When an export keeps sixteen-bit words and the Pixel Data still reads its samples from the images, only a value that points straight at one image's memory is checked for words that already hold their values in all their bits. A value made from several images, or from samples converted as they are read, is not checked that way, so it probably ends up read into memory of its own even when no word changes. Any value read from images should get the same check without being held whole. The helper code that finds such values should also be shared, not repeated.

Today keepSixteenBitWords only looks at the samples in place when sharedSamples succeeds. That requires a Utils::SharedSliceFactory behind the top-level Pixel Data, with an even, non-zero length matching the factory's bytes and an aligned start. The check walks the raw Uint16 words and tests extended(word) == word. A value inserted by storeConvertedFrames uses a Utils::ConvertedSamplesFactory instead. It never passes that test, so the shortcut that sets Bits Stored and leaves the value unread never applies to it. Multi-image sets and widened or offset samples lose the benefit, although they are the cases where holding a copy costs the most.

The common ground is Utils::SampleReader. encodeFrameByFrame already casts the element's input stream to it and compares valueBytes() with the element's length. sharedSamples does a similar dance for its own factory. I want one small function, unreadSamples, that returns the reader where the original transfer syntax is not encapsulated, the element is a DcmPixelData whose value is not loaded, and valueBytes() equals getLength(). It returns null otherwise. sharedSamples then narrows that result to a SharedSliceFactory and keeps only its own conditions: non-zero even length and Uint16 alignment. Its old factory->bytes() comparison becomes the valueBytes() comparison. I expect these agree for a SharedSliceFactory, but I should confirm that before relying on it. encodeFrameByFrame drops its own copies of those checks and can static_cast the element, because unreadSamples already proved it is a DcmPixelData.

For keepSixteenBitWords I do not want to go through sharedSamples at all. A converted value has no words lying in memory, so I read through readSamples into a fixed buffer of 1 << 15 words and stop at the first word that changes. The byte count is valueBytes() with the low bit cleared, and each piece takes the smaller of the buffer size and what remains. That way memory stays bounded whatever the set's size, and an odd trailing byte is simply not looked at. I could also have read the value in one go, or loaded it into the element. Either would bring back the copy that this path exists to avoid.

The two encoders end the same way. Each hands the new pixel sequence over as the original representation, then points the uncompressed value back at a clone of its samples factory so it is read from there when asked. I will put that in adoptLosslessForm, taking the factory by reference and cloning it inside. In encodeFrameByFrame the element's own input stream is about to be replaced, so I clone it into a local first. That way the reference passed in stays valid while putOriginalRepresentation and createValueFromTempFile run. Other files get matching tidying: storeSharedFrames and storeConvertedFrames share an insert helper, and some long lines are rewrapped. None of that changes behaviour.

There are edge cases to keep in mind. A reader whose valueBytes() differs from the element's length is now rejected everywhere, including in keepSixteenBitWords. An encapsulated original, or a loaded value, still takes the old paths. An empty value runs the loop zero times, so kept stays true. I should check that keepSixteenBitWords behaves acceptably in that case, or that such values cannot reach it.

A test should export a multi-image set through converted frames whose words already use all their bits. After the keep step, Bits Stored should be set, the Pixel Data still not loaded, and the written samples unchanged. A second case needs one word that changes, placed beyond the first 32768 words, so the value is made the dataset's own. Frame-by-frame and shared-slice lossless encodings should still decode to the same samples and still read the image when the uncompressed form is asked for.